The record-reading commands `csv`, `search` and `show` cannot be told to write into a file: unlike the listing and export commands, they do not accept `-o FILE` (nor `-o -` for standard output). `search` also ignores write failures and reports success even when its hit list could not be written. It also runs happily with no search word at all. I want all three to accept `-o FILE` the way the other commands do. A failed write should be reported with a non-zero exit. `search` without any WORD should be refused with a clear error.

Today `RunSearch` collects the words from argument index 2 onward, skipping empty ones, and never checks that any remain. With no words it probably ends up matching either every record or none, and neither is useful. It buffers hit numbers (index + 1, one per line) into `pending` and flushes through `ctx.Print` whenever the buffer reaches 64 * 1024 bytes, then once more at the end. `Print` returns nothing we look at, so a full disk or closed pipe goes unnoticed, and the function returns `kExitOk` whenever the data file opened and read cleanly.

For the output I'll take `ctx.Output()` and drive the `ByteOutput` directly, calling `Begin`, then `Write` per chunk and `Finish`. I won't build the whole result and hand it to `ctx.Emit`. A search over a large data file can produce a long hit list, and streaming in 64 KiB chunks keeps memory flat. Single-shot `Emit`/`EmitText` is fine for `info` and `fields`, but not here. A failed `Begin` goes straight to `OutputFailed` and `kExitFailure`. Later write failures are latched in a flag, so the callback keeps going without issuing more writes. At the end, success needs no write failure and a successful `Finish`. Otherwise `OutputFailed` names the path. For `-o -` it stays silent, since `Output` and `OutputFailed` now treat `-` as standard output.

The empty-word check must come before `Output()` is opened, so a usage error never creates or truncates the target file. One ordering question needs a look. `Begin` runs before `SearchFile`, so if the data file then fails to open I return failure without calling `Finish`. I need to check what `ByteOutput` leaves behind in that case. The test fixtures suggest unreadable inputs are refused earlier anyway.

Beyond `RunSearch`, the command table needs `kOutputOption` added to the options of `csv`, `search` and `show`, and each usage string needs `[-o FILE]`. `RunShow` and `RunCsv` must actually write through the context's output, and their bodies need checking. Tests should pin down several cases. `search` with no WORD exits with failure and prints "search: no WORD given". `-o FILE` for each of the three commands writes the expected bytes to the file, and `-o -` prints to stdout. An unwritable `-o` target yields a failure exit and the path in the error.